The app currently tells the user nothing about the machine's graphics processors. On hybrid laptops, a discrete GPU that stays awake can quietly drain the battery, and the user has no way to see it. I want a Graphics card that lists each GPU with its kind (integrated or discrete) and whether it is awake, asleep or always on. An awake GPU should also show its load, power, temperature and memory, and which programs are using it. If no GPU is found, the card should say so. All text must read naturally in English and Spanish.

The snapshot now holds a list of `GpuStatus` entries in `stats.gpus`. Each entry has a kind, a state, optional figures and a list of clients. The bilingual strings for a graphics card are being added elsewhere. What is missing is the presentation layer that turns this data into rows a view can draw. This test file already covers `OverviewContent`, `BatteryContent`, `ProcessesContent` and the others the same way. I follow that pattern and add a `GraphicsContent::card(stats)` that returns plain rows plus a note. The view stays thin, and the wording and arithmetic can be checked without any UI.

Each row carries separate fields: `kind`, `state`, `figures`, `programs`, a `stateColor` and a `symbol`. This keeps the layout free to place them, and it lets the test join them with a separator and compare whole lines.

The figures line joins the readings that exist with " · ", a dot with two spaces on each side. For example, 34% load, 6.2 W, a temperature of 58.4 rounded to 58°C, and 1288490188 bytes shown as 1.2 GB of 12.0 GB. A sleeping GPU shows no readings, because its zero watts mean nothing. Instead its figures field says it sleeps and draws no power, and its programs field stays empty.

The program list has a few edge cases:
- One program can appear as several clients, as Steam does here with 30% and 1%. These should merge into one name with 31%.
- Names with a measured busy share come first, ordered by share.
- Clients with no busy figure, such as gnome-shell and Xwayland, are named without a percentage.
- The list is cut short with "and N more". The expectation names three programs and counts one more. I also need to settle the order among clients that lack a figure, because the expectation names Xwayland and leaves gnome-shell in the count.
- A GPU with no clients says that no program has it open.
- With no GPU at all, the card's `note` carries "No graphics processor found".

For colour and icon, an awake discrete GPU takes `SC::orange` to flag that it draws power, and the default GPU takes `SC::blue`. A suspended one uses the "moon.zzz.fill" symbol. I check these with a single tuple comparison, since they are identical in both languages.

The test uses `test::expectBothLanguages`, so it needs the bilingual support header, and the new content header must be included too. The test should pin down:
- the full awake row, in both languages, including the merged and truncated program list;
- the asleep row, with its note and empty programs;
- an always-on row with default fields, which shows the integrated kind, empty figures and the no-programs phrase;
- the empty-snapshot note.

Building each case through a small `row` helper that wraps one `GpuStatus` keeps the cases short.